The out-of-memory sweep test accepts only the bare std::bad_alloc text for allocation failures. The new quelt_ entry points report out of memory as a one-line human message such as "quelt_decode: out of memory", so sweeping them fails. The test should accept the wording each entry point is meant to use.

In the non-fatal branch of sweep, a failed call passes only if r.text equals out_of_memory, which is std::bad_alloc().what(), or if the scenario already expected that failure text. That holds for the older entry points, which pass the exception's own text through. The quelt_ functions instead follow the header's format, "FUNCTION: FIELD: …", and name the cause where no field is at fault. So an out-of-memory quelt_decode call reports "quelt_decode: out of memory" and never matches.

I'll keep the single comparison and pick the expected text from s.entry. A helper checks whether the entry name starts with "quelt_" (rfind at position 0). If it does, the expected text is the entry name plus ": out of memory". Otherwise it stays the bare bad_alloc text. This assumes s.entry holds the exact function name that the library prints. I should confirm that for quelt_map_detections and quelt_decode. The test then pins down the exact text for each entry, not just any message that mentions memory.